When the plug-in trial helper cannot start, the check reports it and then loads every plug-in unchecked. A plug-in that crashes can then take the program down. One whose static constructor throws can also leave the loader locked for the rest of the run. We want two things. First, where the helper beside the program cannot run, the check should still try the files some other way, with the program itself doing the helper's job. Second, where no helper can run at all, files that were not checked before should not be loaded at this start. This should be reported once, and those files checked again at the next start.

Today, when `Check` gets `win::ModuleTrial::kNoHelper` for a file, it leaves the verdict at its default of `kLoad` and records the reason in `noHelper`. `ReportUnchecked` then reports once that the plugins "are loaded unchecked". So with no helper the host loads every untried file, which is exactly the case the trial is meant to prevent. A throw out of a static constructor can leave the loader locked, so loading untried is worse than a plain crash risk. I am adding a `kNotTried` verdict that carries the trial's `why`. I am also renaming the report to `ReportNotTried` and rewording it to say that files not checked before are not loaded and are checked again at the next start. It stays a single report per check, however many files it covers. `MultiplePluginManager` needs a matching branch that records the file as refused without a per-file report, because the check has already told the user.

Refusing alone would make a missing rvplugcheck stop every new plug-in from loading, so I also want a second way to run trials. The program can act as its own helper: `main` hands off to `PluginTrial::Main` when started with `PluginTrial::kArgument`, and registers that argument through `SetProgramHelper`. I keep it in a file-level string and do not thread it through every caller of `Check`. `Options` gains a `fallback` list made of a program followed by its arguments. When that list is empty and a program-helper argument was registered, I fill it from the module's own file name and that argument. An explicit fallback wins, so tests can supply a script. The conversion to `trialOptions.fallback` is UTF-8, like the helper path.

The cache records which helper judged a file, so the trial's libraries are checked against it. Right now it stores `trialOptions.helper`. Once a fallback can be the one that actually ran, that would be wrong, so I use `trial.helper` instead. That assumes `win::ModuleTrial` reports the helper it used, which I still need to confirm or add in the trial code. `kNotTried` verdicts are never cached, because only loaded-or-crashed verdicts are kept. The next start therefore tries the files afresh. Files not run because of shutdown still map to `kNotChecked`, unchanged.

In the tests, the case where no helper can start should now expect `kNotTried`, with `lasting` false. It should expect exactly one "Plugin Error" entry containing the reason and the new sentence. Cases where the helper starts but fails in a trial stay `kRefused` for this start only. I also want a test that passes a working fallback script while the main helper is missing. It should show the files are judged normally through the fallback, and that the helper recorded in the cache is that fallback.